A streaming `Sound.loadSound` of a file in the movie's folder should finish before the call returns. Today it waits for the next frame like any other load. `onLoad` should already have run, and size and duration should be readable right after the call. Event sounds keep loading on the next frame. Scripts that read a streaming sound's size or duration straight after the call get the wrong answer now.

`SoundLoad` sets the load's Path to "stream" when the second argument is true, then hands every load to `StartLoad`. Everything, streaming or not, completes on a later tick. So a script that reads `getBytesTotal` or `getDuration` right after a streaming `loadSound` sees nothing yet. Its `onLoad` also fires after code that a streaming load should precede.

I want the streaming case to run the sound-load completion step directly, with the load still in hand. `CompleteSoundLoad` is that step, probably shared with the tick-driven path. Event sounds stay on `StartLoad`.

I take the streaming mark from `sound->Streaming`, not from re-reading the argument. The sound object then and the load agree on one decision. Since completion runs in the call, failures are reported early too: a missing file's `onLoad(false)` now comes before the trace after the call. The existing failure test's expected order has to change to match.

A new test should check three things:
- A streaming load of a small MP3 traces `onLoad` true with a positive duration before `returned`.
- After the call, `getBytesTotal` gives the file's size (4170 for the test file) and duration is positive.
- An event load still reports undefined bytes and fires `onLoad` only afterwards.